On the withdraw form, a keyboard user on the Bank chip cannot simply Tab into the bank's fields beneath it. The chips are built after the rest of the form, so Tab jumps elsewhere. Also, Return on a chip should choose it just as Space does. Without both, the bank account is awkward to fill in without a mouse.

Focus order in Qt follows creation order unless it is set explicitly. The chips on the withdraw form are created after the other fields, so Tab from the Bank chip probably goes past the bank's fields or out of the form. The fix belongs in the withdraw form code: set an explicit tab order from each chip to the first field of its section, here the "bank" combo box. That is sturdier than reordering construction, which other layout code may rely on. Return on a chip should also choose it, as Space does. I still need to check how the chips take keys. The combo box only shows after the chip is checked, so the order has to hold for widgets that are hidden at first.

The test drives real key events through the active window, using keyThrough from the shared member_input support header. It focuses the chip with a tab reason and presses Return. It then checks that the chip is checked, the combo is visible and the focus stays on the chip. Finally it presses Tab and expects QApplication::focusWidget() to be the combo.